The installer dialog and the command-line update tool each decide on their own how an update attempt ended: which printer-check or send result counts as a refusal or a failure, what the user is told, with which icon, and what exit code follows. The two accounts are kept by hand and can drift, so a script and a person may see different endings for the same printer. I want one shared description of the endings that both front ends read. The dialog's messages, icons and exit codes must stay exactly as they are now.

Today the dialog carries two private pieces of logic. `RefusalMessage` turns a `CHECK_RESULT` from Next into a text and icon: the no-printer text for USB or network, the wrong-model text with the model filled in, or the up-to-date text with the formatted version. `OnInstall` then has its own chain. `CHECK_NOT_READY` shows `IDS_NOT_READY` and leaves the dialog open. Any other answer that is neither OK nor IPL mode shows `IDS_SEND_FAILED` and ends with `INSTALL_FAILED`. After that, a switch over the send-status result picks a message and a `TallowExitCode`. The tool has its own `Outcome` enum, a table of names and exit codes, and mapping functions for the setup and the printer check. These are the same facts written down twice.

I am moving the outcome enum and its table into a shared header, `UpdateOutcome`, and the installer's exit codes into `update/InstallerExitCode.h`, so the tool can include them without reaching into the app. Each row then carries what the dialog needs as well: the icon, and an optional installer exit code. The dialog reduces to translating its inputs into an outcome and passing that to one `Conclude` function. `Conclude` shows the message if there is one and ends the dialog only when the row has an exit code. I could have kept the dialog's switch and only shared the enum, but then the message and exit-code choices would still live in two places, and that is the drift I want to stop.

Some behaviours have to survive the move exactly. Not ready must have a message but no installer exit code, so the user can switch the printer over and press Install again. An aborted send maps to Cancelled, which shows nothing because the send-status dialog has already confirmed leaving, and ends with the cancelled code. A timed-out send needs the port type: `PORT_TYPE_ETHERNET4` gets `IDS_INSTALL_FAILED_SUM` and every other port gets `IDS_INSTALL_FAILED`. That is why `MessageIdOf` and `OutcomeMessage` take `m_nPortType`. Any unknown send result still falls back to InstallFailed. The icons stay as before: information for installed and up to date, hand for failures, exclamation for refusals and not ready.

The printer check in Next is trickier. The tool splits `CHECK_VERSION` into VersionUnreadable and UpToDate depending on whether the version is negative. The dialog must still show the up-to-date text for both, with whatever `FormatVersion` gives for a missing version, and with the information icon in both cases. The tool's mapping also sends unknown results to PrinterNotFound, while the old dialog said nothing for them. I need to check which results `CheckPrinter` can actually return before OK is handled, so the dialog does not start showing a no-printer message it never showed before. Next never ends the dialog. A missing string still means silence, and the refused port is released as before.

Beyond the dialog, every include of `app/ExitCode.h` has to become `update/InstallerExitCode.h`, and the tool's own exit-code header moves to `update/ToolExitCode.h`. The tool then drops its local table and mapping functions in favour of the shared ones, keeping `Outcome` as an alias so its code barely changes. Its JSON names and exit codes must come out unchanged.

Tests should pin each send result to its message id, icon and exit code. They should check that not ready shows `IDS_NOT_READY` without ending the dialog, and that any other readiness failure gives `IDS_SEND_FAILED` with `INSTALL_FAILED`. They should cover the Ethernet4 timeout text, that aborted ends cancelled with no message box, and the Next refusals for USB versus network, wrong model and up to date. The injectable `m_runSendStatus` makes the send side easy to script.